Localizing a scene makes its file paths relative, but files that do not exist yet are moved into folders picked by file type: under illum/ or tex/. The renderer's cache ("scene") and its output picture ("final.exr") are such files, so after localizing, the renderer writes them somewhere else. Missing files should keep the folder they already have inside the scene, and only their paths should become relative.

Today, localize handles existing textures the way we want: marble.exr ends up as tex/marble.exr, and each texture reads "tex/name" or "relative:tex/name". Files that are missing when it runs are treated as if they had to be collected. They get a folder by type, so the cache path becomes illum/scene and the output becomes tex/final.exr. For a texture that is missing only by chance, that is harmless. But the cache and the render output usually do not exist before the render, by design, and renaming their folders changes where the renderer writes. The cause is that "missing" and "to be copied into a type folder" are treated as the same thing.

The fix I want: when a missing file's path already points inside the scene folder, localize keeps that subfolder and only makes the path relative. A missing file outside the scene probably still needs a decision, so I'll look at that case. I won't sort outputs out by parameter kind. Keeping the existing location is simpler and also covers other outputs. The test gets a new name for the new behaviour, keeps checking the tex/ textures, and pins cache/scene and render/final.exr. A short comment will say what used to go wrong.